The host-level test for a server restart while a kick and a nickname change are outstanding depends on the socket test server pretending to do stream management, resumption and a forgotten session. It also polls the server's log with sleeps until the rename shows up twice. That makes the test server heavier than its other users need and the test timing-dependent. The restart behaviour should be pinned in the stream-management tests, which script each stanza, and the test server should go back to plain logins.

Today HostScripted.WhatWasOutWhenTheServerRestarted drives XmppTestServer through offerStreamManagement and forgetSession. Those set sm_ and forget_, advertise sm in the post-auth features and answer resume with either resumed or an item-not-found failure. The test then waits up to 500 rounds of 10 ms for the renamed presence to appear twice. It also counts the MUC joins and role='none' and checks that the 11077 event carries PARLEY_NOT_SENT_MODERATION with Bob's identifier. The test server also answers disco#info, which is probably there for this same scenario, though I still need to look for any other user before dropping it.

The sleep loop is fragile, and the resume logic in the test server is a second, cruder model of stream management. The FakeSession tests already script a refused resume followed by a new sm-2 session. NoAnsweredRequestGoesAgain spells that sequence out inline, and refusedAndRenewed has its own copy. So I pull the bind, session, enable and roster answers into a shared newSession helper that takes what the client sent up to its bind request. I add a constant for the item-not-found failure, and refusedAndRenewed becomes connect, authenticate, then newSession. That gives any test a one-line "server forgot the session" step, so the restart case can live among those tests without real sockets or sleeps.

Then I delete the host test and strip sm_, forget_, the two setters, the resume branch, the sm feature and the disco#info answer from the test server. What must stay pinned, now at the stream-management level, is this: an unanswered kick is not sent again after a failed resume and is reported as not sent. An outstanding nickname change is asked for again after the rejoin, and the roster query is not duplicated.